Tests that use the recorded motion traces handle a missing recordings folder in different ways. Some skip quietly, and others fail with confusing open errors. The temporary-folder helper is also private to the simulator. All tests should depend on the recordings in one consistent way, and temporary folders should come from one shared place.

Today the plot test builds its trace path from GW_MOTION_DATA_DIR and skips only when that one file is missing. The replay test skips when its directory listing comes back empty. The TraceReader and SimBinary tests just open the file and fail if it is not there. Each test handles absence its own way. I will replace all of them with one GW_NEED_MOTION_RECORDINGS(recordings) macro from a shared support header. It declares the folder path and decides what happens when the recordings are missing, so every test behaves the same. In this file the plot test then joins the file name onto `recordings`. In the replay test, an empty folder after the macro now counts as a real failure, not a skip.

TemporaryFolder also moves from sim/ to Device/. The standalone host and the whole-system replay can then use it in place of hand-written mkdtemp and remove_all code. That means changing the include here and in the other sim tests. The tests should show that the plot still renders from the real texting trace. The tests for other traces still need their results checked once the macro is in place.